Skinned windows cannot be used from the keyboard or by a screen reader. Tab and Shift+Tab do not follow the order the skin declares, no visible focus marker shows which control is active, and labels do not lend their text to the fields they describe, so assistive technology announces unnamed controls. Building a large skin is also slow, because adding each child lays out all of its siblings again. Skins should get a predictable tab order, a focus colour they can configure, a "for" attribute that ties a label to its field, and build times that stay reasonable for big skins.

Today the paint manager holds the root control, a name→control map, pictures, timers and notifiers, and nothing about focus or accessibility. Each control's host widget is a plain QWidget, so Qt's tab chain follows widget creation order rather than skin order. Labels have no link to the field they describe. Containers lay out again on every insertion, which makes skin construction grow roughly with the square of the control count.

I want the manager to own what spans the whole tree. It needs a map from a target name to the label that names it, with SetLabelFor and GetLabelFor, and ForgetLabel called from the label's destructor so the map never holds a dangling pointer. A label could keep the pointer itself, but the target looks up its name when the tab order is built and only knows its own name, so a lookup by target name fits better. UpdateTabOrder walks the tree depth first using an explicit stack. Children are pushed in reverse so they pop in skin order. For each control it applies the focus policy and the accessible name, and it chains the focus widgets of tab stops with QWidget::setTabOrder. The builder runs it, the window runs it again after InitWindow, and a control whose inner text box is created late (when first shown) runs it once more. A tabOrdered_ flag tells such a control whether a first pass has already happened. The focus colour is kept on the manager with a default of 0xFF1A6FB8, and 0 means no mark.

For layout I add an RAII LayoutDeferral that increments a counter, plus IsLayoutDeferred. Nesting just works, and whoever opens a deferral calls NeedUpdate on the root afterwards. A boolean would break when deferrals nest. The copy operations are deleted so the count cannot drift. Containers have to check IsLayoutDeferred. The builder has to open a deferral, and it probably still needs checking that it relayouts afterwards.

Tests should cover these cases: Tab order matches declaration order through nested containers, invisible or disabled controls are skipped, a label's "for" gives its target an accessible name, destroying a label clears its entry, and a large skin builds with each child laid out only once.